Stages whose goal waits for its targets get their road cleared only along the single route RoadSpotsIn plans. A careful player walks from the way in to a stand, where nothing watches, for each target and then on to the goal. That walk is not cleared, so guards can still watch it. The generator needs to trace that walk cell by cell and clear its dangers too.

RoadSpotsIn plans a route from the entry and then turns the moves into spots in the same loop. For each move it goes across the row it leaves, then up or down the column it comes to, and then adds the end cell. When `onFoot` is set, it only crosses cells for walks and skips the column run. That loop reads `spots.back()` as the starting point of each move, so it depends only on the plan, `onFoot`, and the vector built so far.

The new quiet tour chains several legs: entry to the nearest quiet stand, from there to the next one, and finally to the goal. Each leg's moves have to turn into spots the same way. Copying the loop would let the two copies drift apart, so I am moving it into a stage_maps function, AppendRoadSpots. It takes the plan, `onFoot`, and a pointer to the spots vector, and the last spot in that vector is where the plan starts. RoadSpotsIn then seeds the vector with the entry and calls it, so its output should stay the same.

The declaration goes next to RoadSpotsIn. A test should check that RoadSpotsIn returns the same spots as before, both with and without `onFoot`. It should also check that appending two plans in a row gives continuous cells with no gap at the seam.